The data model test fixture manages its temporary documents folder by hand, creating it in SetUp and deleting it in TearDown. Its lifetime should instead be tied to the fixture object itself, so the folder is reliably cleaned up and the setup code stays simpler.

Right now DataModelTest creates `dir` in SetUp with testing::uniqueTempDir("kanvaro-docs") and calls fs::remove_all(dir) at the end of TearDown. The cleanup only happens if TearDown reaches that line. The bookkeeping is also duplicated across two methods for something that is really just a member's lifetime. I want a member object, test_support::TempFolder, that owns the folder: it creates it on construction and probably removes it on destruction. Then `dir` becomes a plain path member initialised from tempFolder.path().

Member order matters here. tempFolder has to be declared before `dir` so it is constructed first, and it must also exist before SetUp runs. That holds because members are initialised before the fixture body. Destruction happens after TearDown, so the documents path is already reset to "" and the shared data model is already released before the folder disappears. TempFolder itself presumably needs to exist in the test support code, and I need to check that it really removes the folder. A test should confirm that documents saved into `dir` still reopen correctly.